The Options menu has two submenus that are really single choices: "比較対象" (compare values or formulas) and "ﾂｰﾙﾊﾞｰの行数" (toolbar rows, 0 to 5). Today each one keeps its radio behaviour by hand in its own routine, which unchecks every item and rechecks the chosen one. The two routines are near copies, and any future choice menu would need a third. I want both submenus to behave as proper exclusive choices, built the same way, with less code. The menu captions, object names and the numbers stored in settings must stay exactly as they are.

Right now buildOptionsMenu creates each submenu by hand. For the compare target it walks a two-entry table of caption and object name. Each action gets a lambda that calls chooseCompareTarget with the index cast to settings::CompareTarget. The toolbar-rows submenu loops i from 0 to 5 and calls chooseToolbarRows(i). Both private methods do the same thing: clear the check on every action in their member array, store the value in m_settings, then check the chosen action by index. Exclusivity lives only in those methods, so anything that sets a check by some other path has to keep the siblings in step itself.

The root issue is that these are radio groups, but I am rebuilding radio behaviour by hand, twice. Qt already has an exclusive action group for this. An exclusive group keeps exactly one member checked, and a click on the checked item leaves it checked. So I can drop both methods and their declarations in the header. I want one local helper that builds a titled, named submenu with a group, plus a second helper that adds a checkable, named item to it. Each item carries its stored number as action data. The group's triggered signal reads that data and hands it to a per-menu callback that writes m_settings.compareTarget or m_settings.toolbarRows.

I could keep the per-action lambdas and just add the actions to a group. That would still mean one lambda per item that captures the index. Putting the value in the action's data and connecting once per group reads better: the number Brelix.ini keeps sits on the item itself. For the compare target that number goes through static_cast to CompareTarget, just as the index does today. So values 0 and 1 keep meaning values and formulas, and toolbar rows stay 0 through 5. The first helper is a generic lambda, with the callback taken as auto, so no new member functions or types are needed.

Captions and object names must not change: compareTargetMenu, compareValuesAction, compareFormulasAction, toolbarRowsMenu and toolbarRows%1Action. Tests and other code probably find these by name. m_compareTargetActions and m_toolbarRowsActions still need filling, because other code probably uses them to show the current setting. Some other place probably ticks the item that matches the loaded settings. That place should now be able to just call setChecked(true) and let the group uncheck the rest. I still need to look for any caller of the removed methods outside this function. The header loses chooseCompareTarget and chooseToolbarRows, and the source needs the QActionGroup include.

There is one edge case. Calling setChecked programmatically does not emit triggered, so setting the check from the loaded settings will not write back to m_settings. That matches the current code, where only the menu lambdas called the choose methods. Another is the read-back itself: item->data().toInt() has to match the value given when the item was built. Each group is parented to its menu, so it lives exactly as long as the actions it manages.

A test should trigger each compare-target action and check three things. The matching m_settings value changes, that action is checked, and its sibling is not. It should do the same for a few toolbar-row actions, including 0 and 5. Triggering the item that is already checked should leave it checked and keep the setting. Setting one action checked in code should clear the others in its menu. Finally, the test should find every object name listed above, so the names stay as they are.